The due-date form ("Vencimiento de Presentaciones") is a plain grid on a bare window and does not match the calendar forms' look. It should show the background picture, coloured panels for the fields and buttons, and the shared box font and label style, while keeping its behaviour.

Right now the constructor parents every box, label and button directly to the form and lays them out in one QGridLayout with a side QVBoxLayout for the buttons. I want the form built from the shared pieces in FormParts.h instead. BackgroundPicture draws Tarvi3.jpg behind everything. MakePanel gives a blue field panel and a grey side panel. MakeLabel, MakeButton and BoxFont handle labels, the two buttons and the box fonts. I am reusing these rather than styling the widgets by hand so this form cannot drift from the others. The header needs a forward declaration of BackgroundPicture and a background_ member. The number boxes also need vertical centring now that they sit in styled panels.

While I am in the header I also drop the transactionStart override, noteDateText, and the cached year_, month_, dayGroup_ and dateError_ state. Only reportedDate_ remains, so whatever those members did in the source file must be removed or rehomed with them. The dateError_ comment says the box shows the read value again before the date check runs. So I still need to confirm that the check catches unreadable date text and reports each mistake only once. A test should pin down that case, check that the Grabo and Cancelar object names survive, and check that the period, description, day and date fields still accept and validate input.